The one-electron radius lookup runs many times per step of the ion and probably spends most of its time in a library cube-root call. It should get faster while still matching the reference radius at every density a run can meet, from nearly empty regions up to core densities.

Density does a trilinear interpolation over the eight cell corners. Corners at or below 1e-10 are replaced by the largest of the eight, and a non-positive result is clamped to 1e-10. OneElectronRadius presumably takes that density and turns it into a radius through n^(-1/3), probably with a library call. I want to drop that call. I'll start from a guess built from the double's bit pattern, which is within about 4 %, and refine it with three division-free Newton steps that square the relative error each time. Since OneElectronRadius needs the same corner interpolation as Density, I'll move that logic into a shared InterpolateCell template that takes the empty threshold as a parameter. That is better than copying it a second time.

The risk is that the bit-level guess behaves differently across exponents, so checking only one or two densities isn't enough. The test should set uniform cells at densities from 2e-10 up to 2.2e5, which spans many binary exponents. It should also use an off-centre point, so that interpolation of equal corners is exercised. At each density it should require the radius to be within kRadiusRounding times Rs(n) of Rs(n). The existing checks on the mixed cell and on the empty default grid (1e-10) must still pass.